The directory import dialog's test no longer fits how the session manager answers details requests. The test spies on broadcast "details ready" and "group details ready" signals and counts or numbers their answers. The manager now hands each answer straight back to whoever asked, with no request number. The test should be rewritten to observe only what the dialog itself shows and does. It must still prove the same things: only the newest selection's details count, a failed lookup disables import, and the full import-grant-sign-in flow keeps working.

Right now `init` builds two `QSignalSpy` objects on `SessionManager::detailsReady` and `groupDetailsReady`, and `cleanup` tears them down. Most tests use these spies as their clock. `selectInTree` records the spy size before `locate`, sets the current index, then waits until the count rises if the row is a person. Its `waitForDetails` flag lets a caller skip that wait. `containerSelection` waits for exactly one and then two group answers. `onlyTheNewestDetailsCount` waits for two answers after clicking Alice then Bob. `failedDetailsDisableImport` goes further: it pulls the `LdapDetails` out of the spy and compares the status line with `authErrorText(answer.code)`.

None of that survives the new interface. `loadDetails` and `ldapGroupDetails` now take an asking object and a completion callback. The answer carries an outcome rather than a request id and a bare code. Going by the session manager test, which now records those answers through the callback under the old names, the broadcast signals are probably gone. So the dialog test has nothing left to spy on.

I could add a test-only notification back into the manager, but that would bring back the broadcast the new design removes. Instead I'll lean on `session->settle()`, which `selectInTree` already calls after every selection it makes. Once every outstanding request is answered, the dialog has received the details for its current selection. So `selectInTree` shrinks to locate, select, settle, and loses its `waitForDetails` parameter. I still need to check that no caller passes false. The explicit waits in `containerSelection`, `importButtonNeedsATarget`, the grant part of `importUserGrantContainerAndSignIn`, the handler inside `importActsOnWhatTheQuestionNamed` and `screenshot` all become a single settle. Every `details->clear()` before an action goes too.

The failure case needs the most care. With the server stopped, I can't read a code out of a spy, and I shouldn't rely on settle's timing while the connection is failing. The dialog keeps the previous user's rows until an answer comes, so a row count of zero is the visible sign that the failed answer arrived. I'll wait on that with the same 20000 ms bound as before, then restart the server. Since the exact code is no longer at hand, I'll accept the status text if it matches `authErrorText` for any code from `ORVIK_AUTH_ERR_LDAP_TLS` through `ORVIK_AUTH_ERR_LDAP_NOT_CONFIGURED`. On failure the message shows the actual text. That is looser than before, but it still proves the status names a directory error rather than something stale.

The behaviours the tests must still pin down stay the same. After two quick selections, settling leaves Bob's DN in the second row and import enabled; that is the "only the newest" guarantee, and it is what the header comment should now say instead of "numbered details". After a source switch, the outstanding answer is dropped: the details view is empty and import is disabled. Moving from a container to a person disables import at once and re-enables it only after settling. The grant re-requests the container's details, so after settling the rows list the new role and the enrolment count.

Nothing in the fixture beyond the two spies needs to change. The status spy, the modal answerer and the server handling stay as they are.